The channel table window and the channel window's grid each carry their own copy of the clipboard handling for channels: the private "application/x-mv52-channels" format string, the work of packing copied rows together with their CSV text, and the work of reading them back on paste. The two copies are meant to agree, and only a comment keeps them in step, so a change to one can quietly break copy and paste between the windows. I want one shared place for putting channels on the clipboard and reading them back, with copy, cut and paste behaving exactly as they do now.

Today `ChannelTableWindow::copyRows` builds a `QMimeData` by hand. Inside a `ShownGroupScope` it sets the program's own format to `clipToText(copyChannelRows(...))`, then sets the CSV from `exportChannelsCsv` as plain text, and hands the result to `QGuiApplication::clipboard()`. `pasteRows` fetches the clipboard's mime data. If that data carries the private format and `clipFromText` parses it into a non-empty clip, it pastes the rows. Otherwise it falls back to the plain text, checking first that the mime data exists and has text. `ChannelWindow` repeats the same format constant and much of the same logic, which is where the duplication lives.

I'll move all of this into a small shared helper header, `ui/channel_clipboard_mime.h`. It will have three parts: `putChannelsOnClipboard(clip, csv)`, `channelsOnClipboard()` returning `std::optional<ChannelClip>`, and `clipboardText()`. The format string then lives in one place, and both windows lose their Qt clipboard and mime includes. I could instead have hoisted only the constant into a shared header. That would still leave two hand-built mime packers that could drift apart in which formats they set, so I'm wrapping the whole round trip.

Behaviour has to stay exactly as it is. In the table window, `copyChannelRows` must still run under `ShownGroupScope`, so I'll wrap that call in an immediately-invoked lambda that returns the clip. The CSV export stays outside the scope, as it is now. On paste, `channelsOnClipboard()` has to return nullopt both when there is no mime data or no private format and when `clipFromText` fails. The caller still checks `channels.empty()` itself, and an empty clip must still fall through to the text path, as it does today. `clipboardText()` must return an empty string when there is no mime data or no text, so that the "nothing to paste" message still appears. The grid window's paste keeps refusing anything that is not a non-empty clip. Its copy keeps exporting with `shownWorkMode`/`shownGroup`.

A test should round-trip a clip through `putChannelsOnClipboard` and `channelsOnClipboard` and get equal channels back. It should also check that the CSV shows up as plain text, that plain text alone yields nullopt from `channelsOnClipboard` but is returned by `clipboardText`, that an empty clipboard yields an empty string, and that a private-format payload which fails to parse yields nullopt.